The SortTakesTheStatisticNamesMinTakes CLI test builds its corpus from one short sentence repeated 20 times. In that text every word is common, so words may be dropped as node words and the pair ranking is not meaningful. The corpus should let the test reliably check that sorting follows the statistic that min selects.

Right now the test builds its text from twenty copies of "red wine and white bread and red wine and cheese." With so few distinct words, each one makes up a large share of the corpus. The indexer probably leaves out very frequent words as node words, so "red", "and" and the others may all be excluded. Even where they are kept, several pairs recur in lockstep and tie, so a sort by one statistic or another can't be told apart. The relationships and sort assertions then pass or fail for reasons other than the thing under test.

Instead I generate 4500 tokens from 300 synthetic words w0..w299. Stepping the index by the prime 7919 modulo 300 spreads them in a fixed scramble, 15 of each. Every 110th position (i % 110 == 0) also inserts "red wine", which gives 41 copies. That keeps each word rare enough to stay a node and makes one pair clearly stronger than the background, so the sorted order is deterministic. The later assertions on pairs.lst still need a check against this new corpus. A short comment explains why the data has this shape.